The code that hands the keyboard back when windows close is spread across Platform: the opener map, the activation order and the closed list sit loose among its members, and three places each spell out their own test for "is it time to give focus back". Those tests are worded differently (one uses `<=`, one `==` with `+ 1`, one also checks the closed list), so they can drift apart. I want this bookkeeping kept together behind one rule for when focus returns, with behaviour unchanged. I also want a test showing that the opener wins over a window shown later without taking the keyboard.

Today Platform keeps three pieces of state for returning focus: `openers_` (per window, the control that had focus when it was shown), `activation_order_` (windows shown or focused, latest last) and `closed_` (windows hidden during the running handler). `window_shown` records the opener, `note_active` maintains the order, and `window_hidden` moves the window from the order into `closed_` and calls `return_focus` if `dispatch_depth_ <= event_base_depth_`. `return_focus` bails if `moving_focus_ > 0`, takes `closed_`, does nothing when a control already has focus, walks the closed windows from the last one back looking for an opener that can still take focus, and otherwise gives focus to the active control of the most recently active visible window.

The trouble is the entry points. The `Settled` guard in `set_focus` checks `moving_focus_ == 0`, depth `<=` base and a non-empty `closed_` before calling `return_focus`. `fire` checks `dispatch_depth_ == event_base_depth_ + 1` and a non-empty `closed_`. `window_hidden` checks only depth, and `return_focus` checks `moving_focus_` again. All of them mean the same thing: no handler is running above the innermost modal loop, not counting the caller's own level, and no focus move is under way. Because it is written three ways, a later edit to one will probably miss the others.

I plan to move the state and the decision about which control gets focus into a nested `FocusReturn` class. Its `shown`, `activated` and `hidden` methods do the bookkeeping, `clear` is used by `reset`, `pending` reports whether anything closed, and `take(platform, focus_held)` returns the control to focus, or null, without setting focus itself. Platform keeps the side effects and the depth and move counters, which belong to it. The "when" then becomes a single `return_focus_when_settled(int own)`. It returns early if a move is under way, if `dispatch_depth_ - own > event_base_depth_`, or if nothing is pending. Otherwise it calls `take` and `set_focus` on the result. `window_hidden` and `Settled` pass 0, and `fire` passes 1 because its own handler level has not unwound yet. `ControlName` and the lookup formerly in `find_control` move into the class, using `p.loaded_form` and `Form::find`.

The one wording that changes is in `fire`. It tested `==` base + 1, and the single condition tests `<=`. Depth should not fall below that inside `fire`, so I expect no difference, but I will check it.

`take` must still clear `closed_` whenever it runs, even when focus is already held. That keeps a program-placed focus from being overridden later by stale closures. It also runs only when no move is under way, as `return_focus` did before.

The existing tests must pass unchanged. I will add one for the case where the opener and the previously active window differ. Focus is on `b`, a window `inner` is shown in a handler without taking the keyboard (focus stays on `b`), then the dialog is opened onto `d` and hidden. Focus must go back to `b`, not to whatever `inner` last had active, and the log should read `D.LostFocus` then `B.GotFocus`. This pins down that the opener is tried before the activation order.